The host-info text and the song-position text are built by gluing many small strings together, so every call allocates on the heap. The audio driver's thread is about to log this text while it renders, and that thread must never wait, so it must not allocate. I want both texts built into a fixed buffer with no allocation and no exceptions. The output must stay exactly the same: the same hex fields, the same zero padding, the same separators. Callers that want a string back should still get one.

Today `intToHex` builds its result by inserting each digit at the front of a `std::string` and then inserting the padding zeros, which means repeated heap work. `Tvn_song::hostInfo_asText` wraps it in a `hex4` helper and concatenates about twenty pieces with `+`. `vn_grid::positionText` does the same with `std::to_string` and a `padded` helper that calls `vn_utils::pad`. None of this can run on a real-time thread.

I am adding a small fixed-capacity text buffer with `noexcept` appenders: a plain append that silently cuts off at capacity, plus hex, decimal and zero-padded decimal. The hex appender keeps the current rule: a negative value shows its low 32 bits as an unsigned number. It collects digits into a 16-character array, which is enough for any 64-bit value, then writes any leading zeros and the digits in order. Decimal uses `std::to_chars` into a 24-byte array, which fits any 64-bit value. I considered reusing `snprintf`, but `to_chars` is locale-free and cannot allocate. `intToHex`, `positionText` and `hostInfo_asText` stay as thin wrappers that return a `std::string`. The real-time path can call the new append forms, `appendPositionText` and `appendHostInfoText`, directly.

The padded appender writes at most `length` digits when the number is longer than `length`. I still need to check that this matches what `pad(..., "0", 1)` did, or the position text could change for large measures. Truncation at capacity is silent, which I accept for log text. Tests should pin down the following:
- `intToHex` for zero, for negative values, and when `digits` is shorter than the result.
- `padded` when the number is shorter than, equal to, and longer than the length.
- `positionText` and `hostInfo_asText` giving byte-identical strings before and after.
- an overflowing append stopping exactly at capacity.